When a package entry has an absolute destination and a file already exists there, the run overwrites the user's file. Clean-up then deletes it, and the original content is gone for good. The user's file should instead be replaced only for the duration of the run. After clean-up it should be back in place with its old content, and nothing else should be left beside it.

Today the extraction test for an absolute destination expects the command to see "new content" during the run. Afterward it expects old.txt to be gone and the pre-existing kept directory to remain. That behaviour destroys a file the package never owned: clean-up removes everything it wrote, and so takes the user's file with it. The fix is for the engine to set the existing file aside before writing the packaged one, and to give it back during clean-up. Simply refusing to extract over an existing file would break packages that are meant to supply their own version for the run.

The test keeps the check that the command sees "new content" and that tmp ends empty. It then pins down that old.txt holds "old content" again, and that the outside tree is exactly "kept/" and "kept/old.txt". That rules out leftover set-aside copies or stray names. A restore has to survive a killed run too, probably through a RunOnce backstop that also returns the file. Other tests cover that under Wine, so this test only asserts the normal path.